When one item of a scene is baked and its motion is refused, the error gives line numbers counted within the item's motion as the tool builds it, not within the scene file the user wrote. The message also reads "item N of scene", which does not match the usual "file: …" form. As a result, a user who edits a scene and mistypes a key cannot find the bad line. The message should name the scene first, then the item, and give the line number where the fault stands in the scene itself, so it points straight at the text to fix.

Today bake_scene_item gets the item's motion bytes from the scene, builds a source string of the form "item N of scene", and hands both to bake_bytes. bake_bytes calls evaluate_bytes, which runs envelope_read on those bytes. When the read is refused, evaluate_bytes formats "line L: text" with problem.line exactly as the reader reports it. Those bytes are a motion file made from the scene, with a header of four lines put in front of the item's blocks, so L counts lines in that made-up file. It matches no line the user can see. In the scene where the key sits on line 18, the reported number is something much smaller.

The fix is an offset. The blocks are copied out of the scene, so line k of the made file, past the header, is line k plus a fixed amount in the scene. I want bake_bytes and evaluate_bytes to take a line_shift that defaults to 0. The plain motion-file path keeps passing nothing and its messages stay as they are. Only the scene path passes a real value. I prefer this to rebasing problem.line inside the reader or to changing how the item's bytes are built, because the reader should not need to know about scenes, and the shift is known only where the scene and the item meet.

To get the shift I count newlines in scene->text before item->blocks_start, starting from 1. That gives the scene line where the blocks begin. In the made file the blocks begin on line MOTION_HEADER_LINES + 1, so the shift is blocks_line − MOTION_HEADER_LINES − 1. I am naming the four as a constant next to the comment that says where it comes from. If scene_item_motion ever changes its header, that constant has to change with it, and it still needs a look that the header really is four lines and that the blocks go in unchanged, with no lines rewritten or dropped. The counting loop is also bounded by scene->size, so a blocks_start past the end cannot read beyond the text. A problem with line 0 still shows no "line" prefix, because the check stays on problem.line > 0 before the shift is added. Errors that do land in the header would come out with a shifted number, but the header is made by the tool, so a refusal there is not something the user could fix anyway.

At the same time I am changing the source string to "scene: item N", so it reads like the other file-prefixed messages.

The test should take the working scene, replace one key's shape with 8 on scene line 18 in the ball's channel 0, extract and bake item 1, and expect exit status 1. It should also expect stderr to contain "bad.lws: item 1: line 18: the key's shape is not one of 0 to 5". That checks the shift, the new source form and the refusal together.